The NamedPipe stream-descriptor test is flaky on slow or heavily loaded machines. Its peer thread only waits a fixed number of short polls for the FIFO to appear and open. The test should wait tolerantly for the peer to connect instead of failing spuriously when the machine is slow.

Right now the peer thread in StreamDescriptorReachesItsPeer hand-rolls a poll. It loops up to 5000 times, checks isfifo on the path, tries open with O_RDONLY, and sleeps 1000 microseconds with usleep between failures. That is a budget of roughly five seconds plus overhead. It is hardcoded, and it doesn't match how other tests probably wait on slow machines. If the budget runs out, fd stays negative and the thread just returns, so the failure shows up somewhere else as a missing peer and not as a timeout.

I want to use the shared eventually helper from the slow-machine support header, passing a lambda that does the same isfifo-and-open attempt and returns fd >= 0. That puts the timeout and backoff policy in one place that can scale for slow hosts, instead of copying ad-hoc constants. The early return when fd < 0 stays, in case eventually gives up. I still need to check whether eventually fails the test itself on timeout and whether it is safe to call from a non-main thread. The test itself doesn't change. It should still pin down that the bytes written through the descriptor reach the reader.